Several places that read a file by path each carry their own copy of the same guarded open: read-only, non-blocking so a FIFO cannot hang the caller, then a type check to refuse anything that is not a regular file. The copies have drifted in shape and comments. Put them behind one shared core routine so the guarantee holds everywhere, including in the catalog reader that runs under the translator's lock.

Right now `read_bytes` opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the descriptor with fdopen, and only then runs fstat and checks S_ISREG. On any failure after fdopen it closes through fclose. The XML parser runs a stat before the open and an fstat after it. `file_holds` repeats the flags and the fstat check. These are the same rule written several ways. I want one core helper that opens only a regular file without waiting. Callers that need the size can ask it to hand back the stat it took. Then `read_bytes` gets `st` straight from the open, and it needs neither fcntl.h nor its own type check.

The order changes a little. The type check now happens before fdopen, so a non-regular file never gets a FILE wrapped around it. If fdopen fails, the raw fd is still closed with close. The size cap check keeps reading st_size from the stat the helper filled in. The helper has to fill that in on every success, or the cap reads garbage. A test should pin down that a FIFO at the path makes the read return false promptly and does not block. It should also pin down that a directory is refused, and that a regular file over max_catalog_size is still refused.